When a protected data connection presents a certificate other than the control connection's, the transfer is refused. But the message the user reads then depends on what the server answers to the dropped connection, and can be its "426" or a success. The refusal itself should be what is reported, for downloads and uploads, whatever the server replies.

Today, when the TlsDataChannel emits failed, FTPDataConnection::startEncryption passes the reason straight to finish(). That treats the failure as the connection's own. The control side then probably weighs it against the server's reply to RETR or STOR. If the server answers 426 after we drop the channel, or even 226, that answer can shape or replace what the user sees. A refusal we made on purpose, because the peer's certificate isn't the server's, should not be overridden like that. The class already has a notion of a local failure through failedLocally, covering things like a local file or a listing over its limits. A peer we refused belongs there too. So I route the failure through failLocally when m_tls->refusedPeer() is true. Every other TLS failure keeps going to finish. I still need to check that refusedPeer exists on TlsDataChannel and is set before failed is emitted.

I also widen the comment on failedLocally to name this case. The test should pin the exact refusal text, "The data connection was secured with another certificate than the server's.", for a download answered with both 426 and 226. It should also check that the existing file stays untouched and no stray files appear. For an upload answered with 426, it should check that the queue item fails with that same text and that no bytes reach the server.